Several test files each build their own temporary folders under the system temp directory, and each cleans them up differently. Some never check whether creation failed, and some cannot remove folders that a test made read-only. I want one shared, consistent way to create and remove these folders.

In this helper file, the TempDir constructor calls mkdtemp on a "dorv-test-XXXXXX" template and throws if it fails. The destructor adds owner permissions back on the root only, then calls remove_all and ignores errors. The same logic is copied elsewhere with small differences. The roster tests never check the mkdtemp result. The roster fixture restores permissions recursively. The settings test just calls remove_all. A read-only nested folder can therefore leave litter behind, depending on which copy a test happens to use. I want to delete this copy and its declaration in the header, and have the header include tests/temp_dir.h instead.

The shared code would offer MakeTempDir with a prefix, RemoveTempDir, and a dorv::testing::TempDir class. Callers of the old TempDir probably rely on path() and on an operator/ that returns a path. I still need to check that the shared class keeps both, or that every caller is updated. A test should pin down two things: a failed creation is reported, and a tree with a read-only subfolder is still fully removed.